The uploader's timeout resets whenever any byte arrives, so a server that sends its answer one byte at a time can hold an upload open indefinitely, and nothing limits how long the whole upload may take across all tokens. When the server's reply is not HTTP, Qt silently sends the same request again several times, token included. And a 2xx followed by a cut or undecodable body is counted as a failure, so the next token writes the file a second time. Deadlines should run from the start, each request should be sent at most once, and a 2xx status should count as written.

Today the uploader relies on Qt's transfer timeout. The removed comment in `judgeReply` says so: the timeout aborts the reply and Qt reports OperationCanceledError, which becomes "The request timed out". That timeout is an idle timeout, as the `timeoutMs` comment in `UploaderConfig` puts it. Each byte restarts it, so a server that sends one byte every 25 ms never trips it. There is also only this one per-request timer, so a sequence of slow tokens has no overall bound.

The resend problem is documented in the current `answerThatIsNotHttp` test. Qt treats a garbage line as a connection closed before the answer, resends the request a few times on its own, and then reports "Connection closed". That counts as a network failure, so the next token is tried, and the test allows `token garbage` to appear one or more times. Something that is not HTTP may still have acted on the request, so I want it sent exactly once and want the upload to end there with "The server's answer is not an HTTP response". I plan to give the request a body that cannot be rewound. Qt then reports ContentReSendError instead of resending, and `judgeReply` maps that error to the not-HTTP rejection. Disabling Qt's retry some other way would still leave me depending on how Qt tells these cases apart, and the one-shot body makes the at-most-once rule hold on its own.

For the deadlines, `timeoutMs` becomes a deadline counted from the start of the request; once it passes, the next token is tried. A new `uploadTimeoutMs` bounds the whole upload across all tokens. `attemptUpload` takes the time that remains, so a later token cannot outlive the upload's budget. The OperationCanceledError branch in `judgeReply` goes away, because the timer now reports the timeout itself.

Next, 2xx handling. Once GitHub answers 2xx, the file is written. A connection cut mid-body or a decompression failure afterwards cannot undo that, so `judgeReply` should check for a 2xx status before anything else and hand it to `judgeResponse`. That ordering affects the fake server. Its `huge` and `endless` answers were 201 and 200, and under the new rule they would count as successes and no longer exercise the size cap. They become 422 and 500, so the too-large rows still test the limit.

In this test file, `config` takes both a request deadline and an upload deadline, and the data table gains `requestMs` and `uploadMs` columns. That replaces the hack that picked 300 ms whenever a token named `stall` appeared. New rows pin down the following:
- A 500 that trickles past a 300 ms request deadline is abandoned, and `writer` then succeeds.
- The same trickle against a 500 ms upload deadline stops after the first token with "The request timed out".
- A 201 with a trickling body counts as uploaded on the first token. Since the harness allows at most 10 s per step, this also shows the uploader does not wait for the 1 MB body to finish.
- `cut`, a 201 closed mid-body, is uploaded without trying `writer`.
- `garbage` records exactly one `token garbage` and ends with the not-HTTP failure.

With these rows in place, the old `answerThatIsNotHttp` test can go.

In the `judgeReply` unit table, the "closed after a 2xx status" and "2xx that does not decompress" rows now expect the success text for the submission path, not a transport failure. The protocol-failure and no-status rows stay as not-HTTP. I should still check that `storedFiles` comes out right for the `cut` and `trickle-201` rows. The table's check only expects a stored file when the last token sent ends in `writer`, so those rows expect none even though they succeed.